The web server's command line gives no say over how connections are served. Today it always runs one thread per connection, which costs a thread for every open client. An option is wanted that sets the number of polling threads, defaulting to a small pool, with 0 keeping the thread-per-connection model. It should take values from 0 to 64. A slow page or product must still hold up only its own client.

In main, the command line fills an HttpLimits with the idle timeout, the maximum connections and the per-client limit, then starts a server for each entry. Nothing sets PollingThreads, so the server takes the struct's default. Until now that default has been 0, one thread per connection. The polling model used to keep a slow answer holding every connection on its thread. That is why it existed only for measurement. Now the polling threads hand the site's work to a worker pool that grows when every worker is busy, so polling can become the default. I add a `threads` variable, defaulting to 2 to match the new HttpLimits default. It is exposed as `--threads` with a CLI::Range check of 0 to 64, and the help text says what 0 means. I pass it into limits.PollingThreads next to the other limits.

Anything that launches the server with an explicit thread count can now pick either model. The server tests run both models, and for the slow-answer case they also use a single polling thread. Those tests should pin down two things. Several requests waiting on /slow must not stop other clients from getting answers. Idle connections must still close after the timeout in every model.